The sidebar folder menu and the photo context menu build their own actions and closures instead of going through the shared command layer. Their enablement, beeping and behaviour can therefore drift from the main menus. Context menus should run the same commands the menus do, against the widget's own browser, editor store and folder nodes, and tests should be able to drive them.

Right now the command entry points take only a Browser: runIfEnabled(id, browser) works out the state and calls CommandSet::perform with that browser and shell(). A command that needs an editor store or the folder nodes cannot be given them. That is why SidebarTree::contextMenu builds its own QMenu of lambdas that call addFavorite, createFolder, FileManager and node->loadChildren directly. The fix is to bundle what a command acts on (browser, editors, shell, folder tree) into one CommandHost. This header then exposes host() overloads defaulting to the shared instances, plus runIfEnabled and run taking a host and an optional int arg, so a menu item can pass something like an index. Adding more Browser-only overloads would only leave the same gap for the next dependency.

I keep run(id, Browser&) so existing callers still compile; it forwards through host(browser). The sidebar substitutes its model's folderTree() because its row nodes live there and not in the shared tree. RecordingShell also needs showWindow and becomeRegularApplication. A RecordingHost gives tests their own editors and folders. Tests should pin down that a disabled command beeps and does not perform, and that arg reaches perform unchanged.